The capture tool's command-line errors are unhelpful. When someone gives no mode, or several modes at once, or mistypes an argument, they get a terse CLI11 message and no reminder of what the tool accepts. The rule that exactly one of --audio, --notes, --frame, --frames or --lettering is required is only implied by a tangle of pairwise exclusions. The wanted behaviour: the modes appear together in the help as a clearly labelled group. Any command-line mistake prints what went wrong followed by the full usage. Breaking the one-mode rule gives a single clear message naming all five modes, and an unknown argument is still reported as an unknown argument.

Right now the one-mode rule is built from `excludes` calls between pairs of options, plus `app.require_option(1, 0)`. That asks for at least one option of any kind, so `--fps` or `--out` alone would satisfy it. The excludes produce messages about specific pairs rather than the real rule. On failure CLI11 prints just the short message. I want the full help instead, which `app.failure_message(CLI::FailureMessage::help)` gives for every parse error.

For the help text I'll put the five modes into an option group, "Modes", described as "exactly one of these". Then `--help` shows them together, apart from --out, --fps, --from and --to. The group could enforce the count itself with `require_option(1)`, which the code nearly invites. I'm choosing not to, because a group's requirement error can be raised in place of the error a user actually made: an unknown argument could show up as a missing mode. So I'll count after `CLI11_PARSE` by summing `count()` over audio, notes, frame, frames and lettering. If the total isn't 1, I return `app.exit` with a `RequiredError` naming all five. Since `failure_message` is set on the app, this error prints the help too. I'll add a comment saying why the count lives here.

The pairwise excludes and the app-level `require_option` go away, because the count replaces both. The `needs` links between --frame and --out, and from --from and --to to --frames, stay as they are. The `CLI::Range(0, kTimelineEnd)` checks on --frame and --to also stay. The dispatch after parsing still picks the mode by which string is non-empty. That only works because exactly one was given. I should probably confirm that the `o.frame` and `o.frames` branches further down still make the right choice.

Tests should cover four cases: no mode, two modes, a valid single mode, and an unknown flag. For no mode and two modes, check the non-zero exit and the message naming all five options, with usage printed. For a valid single mode such as --lettering, check it runs. For an unknown flag, check it is reported as an extra argument and not as a missing mode. Also check that --frame without --out still fails through `needs`.